Channel titles on the oscilloscope are sometimes drawn partly outside the window. With narrow value labels, for example a ±5 range, the margin left of the plot is small, and channel 1's long title can run past the window's left edge and get cut off. Every title should sit fully inside the window, clear of the frame line along its edges, at normal and small sizes. Also, a window too small for a plot should not keep mapping samples with stale scales. It should map nothing, and the grid's vertical subdivision count should carry over to the next usable layout.

Today the redraw arithmetic lives inside ScopeModel. Layout takes a text measure and a client size, returns a frame with a plain plot rectangle, and leaves its results in the model: ColumnOf, TraceOf, Plot and VerticalSubdivisions all read state the last layout wrote. The too-small-window test shows what that means. Laying out at 60×40 yields an empty plot and no texts, yet ColumnOf still answers with the old scale, shifted only by the plot's left edge. So a degenerate layout quietly keeps whatever mapping came before it.

The title bug is in the placement of the titles. A title is positioned against its channel's label column, and nothing stops it from reaching past the client area. With labels of ±5 the left margin is only a few characters wide, and a long quantity name such as AccelFeedback overhangs the window's left edge. The fix is to clamp each title's rectangle to the client area, inset by a small constant so it also stays clear of the frame line drawn along the edges. I'll use an inset of 2 pixels.

While I'm in this code I want layout to be a computation rather than a model side effect. It should take the channels, the shown level, the zoom level, the measure, the client size and the previous vertical subdivision count, and return a frame. That frame carries a projection (Plot, ColumnOf, MapsTime, TraceOf over given samples) and its own verticalSubdivisions. For a tiny window the projection then maps nothing, because MapsTime is false and traces have no spans. There is no stale state left to consult. The one thing that should survive a degenerate layout is the vertical subdivision count, which VerticalSubdivisions uses as a fallback, so the frame passes it through unchanged. I could have kept patching ScopeModel so it cleared its scales on an empty plot, but then every reader would still depend on layout having run first. A returned projection makes that ordering explicit.

The tests therefore move off ScopeModel. They need a helper that holds channels and zoom, shows int16 samples, and lays out at kScopeSize by default or at a given size. Every use of frame.plot becomes frame.projection.Plot(). model.VerticalSubdivisions() becomes frame.verticalSubdivisions, and ZoomOutcome is no longer nested in ScopeModel. The expected pixel values stay as they are: margins of 91 and 77, a plot ending at 609 and 248, and heights divisible by ten. The cursor tests and the widget tests need the same treatment, with int16 captures instead of float points. Cursor placement and lookup then take the projection explicitly.

The too-small test should pin down several things. The layout starts with 5 subdivisions, and at 60×40 there is an empty plot, no texts, no minor columns and no time mapping. The trace for channel 1 has no spans, and the count stays 5. A following layout at full size must return exactly {77, 28, 609, 248}, so nothing from the tiny layout leaks into it.

For titles, I'll set up four channels with long names and a ±5 range, then lay out at kScopeSize and at 300×200. For each size I assert the plot is not empty and exactly four titles come out. Each title's rectangle, built from its top-left and FixedPitchMeasure().TitleSize, must lie within the client rectangle shrunk by 2 on every side. The failure message should give the text, position and width so a misplaced title is easy to find.